Bluetooth system calls are moving off the UI thread onto the pane's worker. The live-page test helper for pressing a control assumes an operation finishes within one settle-and-poll. Once the work is asynchronous, it can still be pending when the helper returns, which makes tests flaky. Pressing should wait until the operation actually completes.

Today `press` calls `fixture_.activate(id, "click")`, settles once, and polls only if the started outcome was `Pending`. That assumes a single settle drains the work. The other changes move every backend call onto the pane's worker, and the fake backend now records which thread each call ran on. So one settle may leave the outcome `Pending`, and the test would then assert on a half-finished operation.

I want a bounded wait rather than an unbounded one, so a hung worker fails the test instead of hanging it. The loop runs up to 200 rounds, and each round settles and then polls the original `started` outcome. It sleeps 10 ms only while the outcome is still pending, and a final settle lets the UI absorb the result. An outcome that is already resolved at activation skips the loop. Tests using `press` should see the completed state, not `Pending`.